When the data tables cannot be written on exit, the message tells the operator what to do, but the advice is always generic: free space, check the folder. It should give the remedy for the actual cause of each failed table, such as a path that is a folder or a permissions problem. The operator can only fix what they are told about.

Today FechaParaSair closes each active table in turn and collects only the message text from any kvr::Error or std::exception. It then throws a single DataSetWriteError built from the joined messages. The cause kinds a DataSetWriteError may carry are dropped at this point, so the menu's exit dialog cannot tailor ComoVoltarAGravar. I want to keep a list of kvr::FailureKind next to the failure messages. A DataSetWriteError should be caught ahead of the general kvr::Error so its causes() can be appended. When it carries none, and for other errors and unexpected exceptions, I append Other, which keeps the generic advice. The joined error is then thrown with that list.

The callers change too. The menu's FormClose catches DataSetWriteError first and passes causes to SaiSemGravar. The report window passes them to FechaSemGravar. Both keep an empty default so the generic path remains. The messages from gravaGanhadoresGuardados add no causes, so that path probably still needs a look. A test should exit with one table blocked by a specific cause and check that the dialog carries that cause's advice, with the generic remedy when the cause is unknown.